The add wizard opened from the replication center's Add button appears wherever the window system puts it, unrelated to the window that opened it. It should open sized and centred over the replication center, stay within the screen, and reopen where the user last left it.

Right now Button_AddClick returns if there is no m_addWizard, and otherwise calls show, raise and activateWindow on it. Nothing gives the wizard a size or position on its first showing, so it lands wherever the window manager chooses. The placement helper already has place_window, which sizes a window within the screen and centres it over another one, and it marks the window as placed through a property. I'll add a show_over helper that places a window only the first time and then shows, raises and activates it. Button_AddClick calls it with the replication center itself as the window to centre over, which keeps the user's own moves on later showings.

Other non-modal openers follow the same pattern: the user editor, the log delete dialogs and the bulk adder. Each of them should switch to show_over too, and the file needs the WindowPlacement include. A test should check that the first click centres the wizard over the replication center and that a second click leaves a moved wizard where it was.